The simulator's command-line option parser calls each option-table record `spec`, both in the helper that stores a value and in the main parsing loop. As the specimen code is being reframed as a phase object, `spec` probably reads like shorthand for "specimen", which misleads anyone reading the parser. The records should carry a name that plainly means "an entry in the option table". Nothing visible to users should change: every option, error message and parsed value must behave exactly as it does now. This is a naming cleanup only.

The parser now finds a record by name in `table`, stores a pointer to it in a local called `spec`, and hands it to `store_value`, whose parameter is also called `spec`. `store_value` switches on the record's `kind`. For whole numbers it checks the value with `parse_double`, `std::floor` and `INT_MAX`. Floats are limited to a magnitude of 3.0e38. Seeds go through `strtoull` and must not start with a minus sign. File names must not be empty or start with '-'. Each accepted value is written through the record's `target`. None of this logic is wrong. The only issue is the word `spec`, which sits near code that is moving from a specimen header to a phase-object header, and probably invites confusion with "specimen".

I am renaming the parameter and the loop's local pointer to `entry`. That describes what they are: one row of the option table. I am not renaming the `OptionSpec` type. It is probably used in the header and elsewhere, and its "Spec" suffix reads as "specification" well enough. Changing it would spread the edit far beyond this file for no gain. The short loop variable `s` over `table` can stay as well, since it lives for only one line. Every use of the old names has to change together: the `kind` switch, the four `target` casts, the assignment in the search, the null check after the search, and the call to `store_value`. A missed use would fail to compile, so the compiler will catch one.

Since behavior does not change, no new test is needed. The existing option-parsing tests must still pass unchanged, along with the test file that includes both the options header and the new phase-object header. Those tests cover the whole-number, float, seed and file-name checks and the "unknown option" and "needs a value" messages. If anything deserves pinning down, it is that those messages stay word for word the same.